Several test sources, among them the host-path test with its derive, release and folder-sorting cases, have lines far wider than the rest of the code base allows. The table rows built with QTest::newRow and some QCOMPARE calls run off the edge of a normal editor, are hard to review side by side, and would be rewritten by anyone who runs the project's formatter. Bring these tests in line with the usual formatting so they read consistently and the formatter has nothing left to change. The test data, row names and expectations must stay exactly as they are.

The host-path tests are data-driven. derive_data feeds a host executable path, a separator character, a list of path components and an expected result into each row. release_data pairs a byte array with the expected release constant. foldersSortedWithoutRegardToCase compares the subfolders of a temporary directory against a fixed QStringList. Several of these statements sit on one line each and run well past the width the rest of the project keeps to. The Windows rows in particular, with their doubled backslashes and long expected paths under resources\app\src\boards\default, push far to the right. Nothing here is broken at runtime. The problem is purely readability and consistency with the formatter.

The cause is simply that these lines were written by hand without the formatter being applied, probably the same as in the sibling test files for local install, host location and unzip, which have the same overlong data rows. I want to run the same formatting pass over all of them rather than fix this one file in isolation. Otherwise the next person who touches any of them gets an unrelated formatting churn mixed into a real change.

I could hand-wrap the rows so each one gets its own ideal layout, for example aligning every streamed value under the first. But that fights the formatter, and it will rewrite my choices the moment someone runs it. So I let the formatter's rules decide. Where a row does not fit, the QTest::newRow call stays on its own line and the streamed values move to an indented continuation line. If they still do not fit, they break again before the expected value. Short rows such as "3.0", "neither" and "empty host" already fit and stay untouched. The QCOMPARE in the folder test breaks after its first argument, with the expected list aligned under it. The result is not always the prettiest, especially in the other files where the formatter splits string literals onto separate lines in slightly odd places. I accept that, because a stable, reproducible layout is worth more than a hand-tuned one.

The main edge case is that this must be strictly whitespace-only. The string literals contain escaped backslashes, and some elsewhere contain Chinese text. A careless manual edit could drop or add a backslash and silently change an expected path like D:\V\resources\app\src\boards\default\esp32\libraries\ThirdParty. Row names must also stay identical so test output and any filtering by row name keep working. Comments attached to columns, like the one on the "choice" column in the host-location test, move with their statement, not away from it.

Beyond the test files nothing else needs changing. No production code, no headers and no build files are involved. If the formatter configuration is not already checked in, it still needs a look, so the same result can be reproduced. I won't touch that here.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same set of data rows and row names. Running the formatter again over these files should then produce no further edits.